When a cursor is written, some images end up with the wrong hot spot. The 32-bit images that a command-line import makes at other sizes have no tab, so they get no hot spot scaled from the requested one. A kept image ignores its tab's hot spot. A cursor image saved as an icon keeps hot-spot values where an icon's entry expects planes and bit count. Every entry should be correct for its file type.

Today an IconPart is either a tab or a kept entry. As a cursor, SerializeIconParts gives each entry its tab's hot spot, except a kept tab's entry, which keeps its own. A true-colour KeptEntry from RunCommandLineImport has no tab, so its planes and bit-count fields carry whatever the entry was built with. Those fields probably do not hold the requested hot spot scaled to that image's size. The reverse case has a similar flaw: a kept cursor entry written as an icon carries its hot spot in the fields where an icon expects planes and bit count.

I am adding an explicit hot spot to IconPart, with -1 meaning "not given". That way the import can pass the position it scaled, using the same ScaleHotSpot arithmetic as PlaceImportHotSpots, and the serializer does not have to guess. A tab could be invented instead, but that would be heavier. The order of precedence is the part's own hot spot, then the tab's, then the cursor entry's, then (0, 0). Tests should check that a resized 32-bit import carries its scaled hot spot, that an edited hot spot on a kept tab is written, and that an icon made from cursor entries has proper planes and bit count.